Today an instance's box in the top level is the placed mesh's axis-aligned box. When the mesh is rotated or sheared, that box swells to cover the corners of the turned box. Rays passing near those corners enter instances they can never hit, which wastes traversal. The instance box should fit the mesh itself and still never cull a real hit.

Right now `bound` in this file passes the mesh tree's `scene_lo`/`scene_hi` and the slop to `bound_instance`. That function works out the world box from the center and half-extents of the transformed axis-aligned box. A turned mesh's box gets inflated by every corner of its own box. I want a tighter object-space shape: a bounding polytope of 26 planes, computed once per mesh. Its corners get transformed per instance, and the box is taken over those corners. It has to be built from the tree's blocks, clamped by the scene box, so it contains every triangle.

I compute it in `adopt_mesh` next to the slop and store it on `SceneMesh`. The block count comes through the access struct. Only meshes with nodes get a hull, which matches the null guard in `bound`. The padding argument in `bound_instance` still holds, because hits lie within the slop of a triangle and therefore of the hull. It should also cover the rounding of the per-row corner sums. The extreme-placement test should still match brute force with hits at triangle points that touch the hull's faces.